An event's alarm section in the exported installation settings covers only the acknowledgement switch and the escalation steps. Whether an alarm found late in measurements (a retrospective alarm) notifies people or is only recorded cannot be exported, compared, reviewed or re-applied. That per-event choice should travel with the other alarm settings.

EventAlarms holds the position, needsAck and the escalation steps, and its operator== compares only needsAck and steps. The reader, the emitter, the diff details and ApplyAlarmChanges all work from this struct. So a change to the retrospective-notification setting alone would not count as a difference, and applying a file would never write it. I'm adding a retroNotify member next to needsAck and including it in operator==. Otherwise an edit to it alone compares equal, gets no audit detail line and is never applied. It defaults to true, matching the model's AlarmSettings. That way an event with no stored value probably behaves as it does today, where retrospective alarms notify. That default probably needs a check against what AlarmTable::EventNotifiesRetrospective returns when nothing is stored.

The same value has to go everywhere the struct travels. readAlarms fills it from the table, the YAML parser reads AlarmRetroField and the emitter writes it. alarmDetails reports it as retro_notify, and ApplyAlarmChanges calls SetEventNotifiesRetrospective. A test should round-trip an event with retroNotify false through emit and parse and check it survives. It should also check that two settings differing only in retroNotify compare unequal and produce the retro_notify detail line.